If someone signs out while the meal plan builder is still open and then saves, the old account's plan gets written and read back into the freshly emptied store. The plan from the previous session then shows up for whoever works next. That save should be refused.

Right now MealPlanStore::savePlan takes only the write. It calls beginOperation and hands doSave to tracked without asking whether the store has been reset since the editor opened. A builder left open across a sign-out can therefore still run its save, and the read-back puts the old plan into currentPlan of the emptied mirror. The store already holds session_, and the header describes it as moving on with every reset. So I let savePlan take an optional epoch. If one is given and it differs from session_, savePlan throws a std::runtime_error before beginOperation runs, so no operation is started.

I make the parameter optional with a nullopt default so other callers keep their current behaviour. Only the builder passes the epoch_ it records from the store's epoch() when it is constructed. Its save already catches exceptions and logs them, so a refused save will count as a failed save. That path still needs a look for what the user is told. A test should pin down three cases: after a reset, a save carrying the old epoch throws and leaves currentPlan untouched; a save with the matching epoch goes through; and a save with no epoch behaves as it did before.